The axis-layout steps that tests and benchmarks drive one at a time (preparing an axis range, mapping an axis onto a plot rectangle, applying axis offsets) sit as member functions on the chart panel. That makes them look like part of the panel's public interface. They should be reachable only as internal test hooks, while tests and benchmarks still exercise each step on its own.

TCustomAxisPanel::PrepareAxisRange fills paints_[&axis].Series from BoundSeriesOf, then calls ShowRange with axis.PrepareRange. MapAxis maps an axis onto a given rect, and ApplyAxisOffsets applies the axis offsets. Tests call these through chart.X(...). The plan is to move these entry points into free functions in a detail namespace that take the chart as their first argument. PrepareAxisRange reaches paints_, BoundSeriesOf and ShowRange directly, so the panel probably has to grant that function friend access. MapAxis and ApplyAxisOffsets only forward to the members, which can then leave the public surface. FitAxesIntoPlot moves the same way and takes a measuring canvas instead of a reserve callback. PlaceAxes then takes that canvas and a plot rect, returns the clamped rect, and, when given a canvas, stores each shown axis's layout itself.

Every call site needs updating: this log-axis fixture, the label-pass, label-step and sample-reuse tests, the range-changed test, and the ValueToPixel benchmark. The tests should behave exactly as before. A log axis with automatic ends still gets the range {2, 50}, and a series holding only -1 gives {0, 0}. The log label pass still maps onto {0, 0, 100, height}.